When a KAVIO client is running on the chosen folder, Backup and Restore still ask for an archive file name, and the user only learns afterwards that the operation is refused. The user should be told before picking a file, so no choice is made for nothing.

Right now, btnBackupClick and btnRestoreClick only check that CheckedFolder returns a usable folder, then open dlgSave or dlgOpen at BackupsFolder(). Whether a client in the way is caught later, and how, still needs a look, but at the least the refusal does not come before the file dialog. RunningClientIn already decides the case: it is Allowed only when this window was opened from a client and the folder is that client's own AppFolder, and Refused otherwise. AccountLock::ClientRefusal turns that into the message text, so I reuse it rather than write a second wording. I put it in a small private helper that shows an error box under a fixed caption, also public so tests can match it, and returns whether the way is clear. Both button handlers call it right after CheckedFolder.

This early check is only a courtesy, since a client can start after it passes, so any later check made during the operation probably has to stay. The opening client's own folder must still go through. Tests should cover Backup and Restore on a folder with a client running: an error box appears and no file dialog is requested. They should also show that a window opened from a client can still work on that client's own folder.